When a chart uses features the renderer does not draw yet, such as data labels, error bars, or a 3-D chart type, the picture just comes out silently simplified. Each of these should be reported as an issue carrying the chart's location label, so users know the output is incomplete.

From the existing test around a chart type that cannot be drawn, renderChartImage already reports a chart type it cannot draw. Using Issues and a location label, it probably reports a few other problems too. A series with dataLabels or errorBars, or a group typed Bar3D, is probably drawn without those features or flattened, and nothing tells the caller. I want renderChartImage to append one issue per unsupported feature, prefixed with the location string it is given, the same way the other reports work. I will not raise a general failure, because the chart is still usable in its 2-D, unlabelled form.

The messages should be specific. The 3-D case should name the source element (bar3DChart) and say it is drawn in its 2-D form. The renderer probably needs a mapping from ChartType to element name for that. The test should fix the exact texts and their order: data labels, then error bars, then the 3-D note. I also need to look at whether a feature repeated across several series produces duplicate issues.